When a stretch of a logo's presence holds a short shot joined to a long one, the frames picked to judge the stretch's settings are spread evenly over the sampled frames, so they can all land in the long shot. The short shot is never tried, and a setting can be chosen that looks bad there. Each shot inside the stretch should get at least one of the judging frames, so that the whole stretch is judged and not just its longest part. Short shots should no longer be folded away before stretches are formed.

Today framesWithin gathers the pictures of samples.frames whose frame falls within first..last. If there are no more of them than count, it returns them all. Otherwise it picks count of them, evenly spread, each at index (2i+1)·size/(2·count). That spread follows the number of samples and takes no account of the cuts. The caller, chooseOne, used to rely on stretchesToTry, which called splitAtCuts with a shortest shot of six frames. Now that limit is going, and the thinly sampled early stretches still carry into the next one, so a stretch can hold several shots of very uneven length. A short shot then gets no judging frame at all.

I will keep the even spread and then top it up. The caller passes shotStarts, which is the stretch start plus every cut inside (start, end]. For each shot I clip its range to first..last, taking the next start minus one as its end, or last for the final shot. If the shot has samples and none of the chosen frames fall in it, I add its middle sample. I work in indices into samples.frames and not in pointers, so the membership test is simple. The top-up only runs when the even spread is needed. When every sample is taken already, every shot is covered anyway. Because the parameter defaults to empty, other callers keep their current behaviour. The result can hold more than count frames.

A test should pin down a few cases. A long shot with a two-frame shot at the end should get one frame from the short shot. A shot that is already hit should gain nothing. A shot that lies wholly in the fade, outside first..last, should add nothing.